The colour-grid comparison benchmark measures our circuit against LittleCMS, but it cannot tell whether a number comes from the wide (SIMD) grid kernel or from the scalar kernels. It also never checks that the two paths give identical output. I want each of our variants, both the 16-bit and the 8-bit tables, reported twice: once with the wide kernel where the processor has one, and once through the scalar kernels alone. Each line should say whether the wide kernel was actually used, and whether its output bytes match the scalar run exactly. Then a speedup can be trusted and a divergence is caught.

Right now Compare builds a LittleCMS link and times it. It then loops over two of our variants, "ours, 16-bit tables" and "ours, 8-bit tables", and skips the 8-bit one when depth is 2. For each, it builds a circuit with BenchGridCircuit, times CCEvaluate, computes the max error against the grid, and prints one line. Whatever kernel dispatch the library picks is what gets timed. Nothing in the output says which path ran, and nothing compares the wide path against the scalar one.

The library seems to have a process-wide switch for this, CCSetSimdEnabled, and a per-circuit query, CCSimdUsable. Both come from the circuit's internal header, so this benchmark has to include filter/colour/circuit/circuit_internal.h. The kernel microbenchmark gets the same treatment: a "wide" argument that toggles the switch around each run and restores it to true afterwards. I'll mirror that here so both benchmarks behave the same way.

I'll add a bool wide to the Ours struct and list each precision twice. The wide entry comes first, then an indented "scalar kernel only" entry. The existing depth-2 skip of the 8-bit tables still applies and drops both 8-bit entries. Per variant, I set CCSetSimdEnabled(v.wide) before timing and ask CCSimdUsable(cc) whether the wide kernel really applies. After Measure I put the switch back to true, so later code, and the LittleCMS timing of the next call, see the default. I probably don't need to toggle around circuit construction: I call CCSimdUsable after the switch is set, which suggests it reads the switch at query or evaluate time, though I should check that.

For the byte check, the simplest approach is to copy the wide run's output into a vector, scalarBytes, sized n * 3 * depth. That matches the planar layout of three channels at depth bytes each. The scalar run that follows then does a memcmp against it. Ordering wide before scalar within each precision is what makes this work. The buffer is overwritten at each wide entry, so the 8-bit scalar run compares with the 8-bit wide run and not the 16-bit one. I guard the comparison with a size check. If the wide kernel isn't available, the "wide" run is itself scalar, and the note says "[wide kernel not available]". The comparison then passes trivially, which is fine. A mismatch prints "[DIFFERS from wide]" loudly rather than aborting, because this is a benchmark and the timings are still useful.

An alternative would be comparing each run against LittleCMS output. That only bounds the error and would not catch a wide kernel that rounds differently from the scalar one. Exact byte equality is the property the wide kernel is supposed to have, so it is the right check. The max-error column stays in place as before.

Separately, another translation unit wraps its GCC-specific diagnostic pragmas around immintrin.h in a GCC-not-clang guard. This is probably so clang builds stop warning about unknown GCC warning options. It is unrelated to the logic here. What a test should pin down is that, for every grid configuration and both table precisions, the wide and scalar kernels produce identical output bytes. This benchmark now reports exactly that on each run.